When the PST page is first shown, Save and Print are enabled even though nothing has been run or opened, so there is nothing to save or print. They should stay disabled until a run or a loaded file gives them something to work on. The same applies on the step test and ramp pages.

The PST page test shows the page, checks the fields read from the device's set-up, and then expects every action button except Stop to be enabled. That set includes Retrieve Baseline, Retrieve Last, Load, Save, Start, Print and Apply. Save and Print on an untouched page act on an empty run, which is misleading. The HDRL page already keeps them back with m_bRunUnfinished. The recorded-test pages probably need a similar "has something to keep" condition in their button enabling. Whether that flag exists on CRecordedTestPage still needs a look.

This test should state the new behaviour. On first showing, Retrieve Baseline, Retrieve Last, Load, Start and Apply are enabled, and Save, Print and Stop are disabled. A short comment should say why. The step test and ramp page tests get the same split. Separate tests should cover Save and Print coming back after a finished run or a loaded file.